Decoding a tagged union from JSON always collects every member of the object before the variant is known, even when the tag is the first key, as it usually is. That costs time on large inputs. Objects that lead with the tag should go straight to their variant, with the same results and error messages as today.

Right now `gather` handles every union. It peeks for `{` or `[` and then collects the members into a `Gathered`, and only after that can the tag be matched. The reader is gaining `first_key_is`, which does a cheap text check at `{` for whether the first key is spelled exactly as a given quoted string. So the caller can test for the tag key first and then hand off to a small helper here. The helper opens the object with `next_member(first)`, reads the key and the colon, reads the value as an identifier string and resolves it with `match_tag`. Only the `match_tag` result is wrapped by `r.here`, so that error points at the tag value.

The helper does not check the key name or whether `more` is false. It relies on the caller having already confirmed, with `first_key_is`, that the object is non-empty and starts with the tag. Because that check compares raw bytes, a tag key written with escapes or placed later in the object has to fall back to `gather`. The call site still needs wiring, and the variant must then read the rest of the members from where the helper leaves off. Tests should cover several cases. A tag-first object should decode the same as the gathered path. A tag that comes later, or an escaped key, should still work. Whitespace and newlines before the key should be skipped. An unknown tag should report an error at its value.